Saving a replay does not flush its data to the disk, so a crash around the save can still leave a damaged replay behind. Replays should be written the same durable way the settings already are, and a failed save must still be reported clearly.

Today SaveReplay writes the bytes to path plus ".part" through an ofstream, calls flush, renames the part file over the target and removes it on any failure. flush only empties the stream's buffer. Nothing forces the data onto the disk before the rename, so the replacement is only whole in the process's view. The settings already have a writer in SafeFiles.h that goes through a temporary file beside the target and flushes it to the disk. I would rather call its ReplaceFile than copy an fsync-and-rename sequence into the replay code. That lets me drop the local errno and cstdio handling and update the header comment to point at SafeFiles.h.

The helper may name its temporary file differently, so the unit test should check that the folder holds just the one replay afterwards, not look for a ".part" file. The helper may also create missing parent folders, so I won't rely on "no/such/folder" to make a save fail. A path whose parent is an existing file fails for certain, with "Not a directory". In the program test I'd use play.txt/run.replay, which probably relies on play.txt being a file the test already writes into that folder; I need to confirm that. The test should still expect exit code 2 and "cannot write the replay" followed by that path.